Rendering a multi-year report as text or CSV rebuilds its labels for every row. Palace names with their natal, decade and year prefixes are built again each time. Long reports spend avoidable work on string building. The per-row text and CSV output should be prepared once per report while producing exactly the same bytes.

In RunYears the loop over rows calls AppendYearRowCsv or AppendYearRowText with the raw tables.names. The row formatters then build each label from scratch. Named joins a prefix like "本" with ShortPalaceName into a new std::string. OverlayText, TransformationText and FourText each return temporaries that get concatenated again. None of this varies by row, since only the names table and the three naming prefixes feed it. So I build a YearReportWords from tables.names once, before the loop, and pass it to both formatters. This is better than caching inside the formatters, which would need hidden state.

The formatters switch to appending into the output string with string_view pieces. The benchmark has to build the words object too, once per report, to match what the tool does. The JSON path doesn't touch names and stays as it is. The case I need to keep is an overlay with branch 0, which must still print "—". A test should compare text and CSV output byte for byte against the current rendering across several births and both flowing-year rules.